Test fixtures and individual tests set process-wide test seams (executable path, message-box handler and others) and each has to remember to restore them by hand in TearDown or at the end of the test. A forgotten or skipped reset leaks into later tests. Every seam a test changes should be put back automatically, even when a test stops early.

In WholeRunTest, TearDown resets the program, clears the executable path and installs an empty message-box handler by hand. The fixture's SetUp presumably sets other seams too, and resetting each one by hand is fragile: it breaks when a new seam is added or a reset is forgotten. The other fixtures show the same pattern, some with longer lists. A scoped guard that takes the seams' state when it is built and puts it back when it is destroyed removes that duty. I make it the first member of the fixture so it is destroyed last, after TearDown and every other member, so nothing that still runs during teardown sees the defaults too early.

TearDown keeps ResetProgramForTest and the POCL_DEVICES environment handling, since those are not seams. I also need to check that the guard covers the message-box handler and the executable path that WholeRunTest sets. A test should pin down that after a WholeRunTest case the executable path is empty again and the message-box handler no longer records into the finished fixture's vectors.